If the application ends unexpectedly while recording, the partial recording is left behind and never brought back. On the next start the app should recover such recordings and tell the user in the status bar. It should also say when the journal that makes recovery possible cannot be kept.

Today load() reads the device list, then the format and signal settings, and returns false with nothing loaded when there is no recording device. Nothing at start-up looks for a recording that an unexpected end cut short. So I am putting recovery first in load(), ahead of the device check. That way leftover recordings come back even on a machine with no recording device, where load() still returns false. The comment needs to say this order and that "nothing more" is loaded past that point.

To report back I am adding a notice(text) signal rather than a return value or a new accessor. It covers two cases: a recovered recording, and a journal that cannot be written while recording. The second can happen long after load() has returned. I will deliver it from the event loop, probably through a queued call, so the message lands after whatever status text the triggering command shows and does not get overwritten by it. The window code still has to connect the signal to its status bar.

Tests should cover three things. Recovery runs and emits notice even when no device exists. A clean start emits nothing. The notice arrives only once control goes back to the event loop, not synchronously.